A script's message handler given to xpcall does not see the stack that stock Lua shows it. Inside the handler, debug.getinfo at level 2 reports a C function instead of the function that raised, debug.traceback has one extra "[C]: ?" line, and a debug hook sees one more call than under stock Lua. Debugging tools and error reporters written against Lua's documented levels therefore point one frame off. xpcall with a handler should behave exactly as Lua's own: the same levels, the same traceback length and the same hook events. The engine's stop rules must still hold inside the handler.

Today the engine's xpcall does not hand the script's handler straight to Lua. It puts the handler inside a guard, a C closure made around it, so that the engine's stop rules still apply while the handler runs. That guard is a real stack level. When the raising function fails, Lua calls the guard, and the guard calls the handler. The handler then finds the guard at level 2 instead of the function that raised, a traceback gains a "[C]: ?" line, and a call hook fires once more than stock Lua would fire it. Building the closure also allocates, so at the scripts' memory bound xpcall itself can fail with "not enough memory" before it calls anything.

An obvious fix would be to keep the wrapper and skip its frame when the debug library counts levels. That would leave the extra hook call and the allocation in place, and it would mean patching every place that reads levels. Removing the wrapper is cleaner. The handler becomes the exact function Lua calls, and the stop must be enforced another way. Probably the engine needs to know where script handlers run without owning a frame for them, and that logic sits next to the stop rules. The new test first asserts script::ScriptHandlersListed() as a precondition, and I still need to check what else relies on the old guard.

The edge cases are about where Lua calls the handler from. An error raised by error(), indexing nil, calling nil, and a C function raising on a bad argument (('x'):rep() with no count) reach the handler from either a Lua frame or a C frame. The handler's levels should match stock Lua in each of them. Hook traces also need cases where the handler is error itself, where type is the handler for error, and where one xpcall is nested inside another. Separately, the stop must still end a loop that runs inside a handler, including a handler called from a hook's body.

In this file I extend the hook-event comparison with those xpcall chunks and check that no ">Error:<" is logged. I also add a test whose handler records the what, name and currentline of levels 1 through 6, plus the number of traceback lines, and compares that with StockLua for each of the four raisers. Elsewhere I want tests showing that xpcall at the memory bound still calls its function and its handler, and that the stop holds inside a handler.